The array find operations (1D and 2D) carry their own private copy of the script's comparison operators. They take a raw operator number and a value, and decode them with a local table. That table can drift from the comparison rules the rest of the interpreter uses, and it quietly returns "no match" for an unknown operator. I want the array searches to be told only how to test an element, so the script's comparison meaning stays in one place. Scanning order, bounds handling, error codes and the not-found results must all stay as they are.

Today find1D and find2D take an `int lop` and a `std::int32_t value` and call the file-local compareValues for each element. compareValues maps 0..7 to equal, not-equal, greater, greater-or-equal, less, less-or-equal, divisible and bit-mask-contains. Anything else gives false. The divisible case guards `b != 0` and treats `b == -1` as always true, which avoids a remainder by -1. So the array family encodes the operator numbering itself. The script executor probably already knows these operators when it evaluates conditions, which would make this a second definition. I still need to check where the caller gets `lop` and whether an equivalent comparison already exists there.

I'll replace the two parameters with a `ValueMatch`, a `std::function<bool(std::int32_t)>` declared in ArrayList. Each search calls `matches(v)` where it used to call compareValues, and compareValues goes away. I considered passing an enum instead. That would still tie the array code to the operator set. A predicate keeps the family ignorant of it and lets tests pass any lambda. The cost of std::function per element is small compared with getElement's own checks. The header needs `<functional>`, and its doc comments must say that the caller applies the operator.

Behaviour that must not move includes the order of checks: bad array id, wrong dimensions, range validation, then a scan in which the first match wins. Also unchanged are the hi/x1/y1 of 0 meaning "to the last", the 2D scan starting at xFirst on the first row and at x0 afterwards, and the -1 and (-1, -1) results. The caller now owns the divisor-zero and -1 guards, and it must decide what an out-of-range operator does. That call site still needs updating and a careful look. The tests should switch to lambdas and still pin the first-match index, a not-found result, and error codes 129 and 130. They should also keep one non-equality predicate in each of the 1D and 2D searches.